Some PDFs draw a caption twice, in two faces of nearly the same size about a point apart. Our text capture keeps both copies, so the extracted text comes out doubled. It should be kept once, while the next letter of a word and letters stacked slightly apart across the line stay separate.

Right now addText asks overprints_.repeats with one reach on both axes, ReachForType(typeSize(placement)). That is a tenth of an em with a floor of a tenth of a point, the spacing fake bold uses. A second printing in another face can sit more than a point along the line from the first, with a different advance per letter, so it falls outside that reach and is kept as new text. Widening the reach for the type would merge doubled letters and letters stacked across the line. So the reach has to differ by axis. Along the line I'll use ReachForGlyph(size, textWidth), the larger of the type reach and half the glyph's advance. Across the line I keep ReachForType. A whole advance on is then never within reach, whatever the size.

This needs the filter to take separate x and y reaches. Its grid also has to use fixed cells, so drawings with different reaches (two sizes) still find each other. textWidth is already forced finite here, and ReachForGlyph guards the advance anyway. The Excel converter probably wants the same treatment, using the wide reach only for unrotated runs. Tests should check that the two-face caption repeats letter by letter, narrow letters included. They should also check that doubled "l"s at several sizes one and two advances apart, and a letter a fifth of an em across the line, do not repeat.